The heard-gap meter trusts a single reading on each side of an underflow. On a busy machine one reading timed wrong skews the measured silence, and an underflow that arrives while the previous one is still being measured needs its own count. Silence heard should be measured robustly, with each underflow counted separately.

Today the meter keeps one origin and measures an underflow by how far that origin moved between the reading before the gap and the reading after it. A reading that comes late or is timed wrong lands directly in the result. The fix is to take, on each side of a gap, the median origin over about a second of readings. That makes a gap stay open, settling, after the stream plays again. Averaging would still let a single outlier skew the result, so a median is the better choice. It needs timing readings every tenth of a second, so the output has to request timing that often. Settling then opens a new edge case: a second underflow can arrive before the first has been measured.

The tests should pin down both behaviours. First, with mistimed readings around one underflow (origins near 1000 ms before, and 1120, 994 and 1100 ms after), the meter should report one gap of exactly 100 ms. Second, an underflow during settling should give two gaps totalling 150 ms, each measured from its own before-origin.